On Linux, finding this process's established TCP connection to the watched host and port is meant to stay cheap when the machine has many sockets belonging to other processes. The current approach needs replacing so that a busy system does not make each lookup slow.

find_own_connection returns this process's established TCP connection to one of the given addresses at the given port. It returns 0 when there is none, and nothing, with a reason in error, when the system cannot tell. The current comment says the Linux path asks only about the process's own sockets, so its cost does not depend on other sockets. I want to change the Linux lookup so it gets a socket list from the kernel that is already filtered down to the watched port, and then matches the entries against the process's own socket inodes. The work then follows the number of connections on that port and not every socket in the system.

The header comment has to describe the new approach, and the implementation changes to match. The Windows wording stays as it is. The contract stays the same: a connection the far end has closed still does not count, 0 still means none, and a failure to query still fills error. I should test a socket to another port, a connection owned by another process on the same port, and a peer that has closed.